Saving the purchase listings rescans the whole listing folder once per data provider just to find and delete the old listing of the same name. With many providers and a full folder this is slow. The folder should be read once per save run, while still removing old listings whatever their letter case and reporting any that stay, under the name they were found with.

Today `WritePurchaseListing` calls `deleteEntries(kListingFolder, exactPattern(name))`. `deleteEntries` runs a `QDir::entryList` with that wildcard, matching case-insensitively, and `exactPattern` brackets `*`, `?` and `[` so the name matches only itself. That means one full directory listing per provider. I'll split the listing out into `entriesOf` and make `deleteEntries` take the names to remove. `SaveRun` then keeps an optional hash from lower-case name to the actual entry names, filled lazily on the first listing and cleared in `Ment` so every run reads the folder fresh. A lookup by lower-cased name replaces the pattern, so `exactPattern` can go. `cleanUp` changes to `entriesOf(folder, "*.txt")`.

Taking the hash bucket, not just reading it, stops a name from being tried twice in one run. Kept entries are still reported under the spelling found on disk. Tests should cover old files in a different case, names with wildcard characters, a listing that stays open, and a second run that sees new files.